The benchmark that writes scripts for thousands of generated clips has stopped building. The script-generation library now lives in its own namespace, marks a clip's script state with a typed value instead of a text marker, and returns results that can fail. The benchmark should build again and time the same work as before.

The benchmark fills a list of ClipRow values, giving each one the text "-" as its script mark. For every row it calls splitClipFileName and scriptPathFor and takes their results as plain values, then encodes the path and expands the template. The library has changed under it. Its names now sit in the scriptgen namespace, the mark is the ScriptMark enum, and both helpers return an Expected wrapper in place of a bare value. I bring scriptgen in with a using-directive near the top, as the test file does, set each row's mark to ScriptMark::None, and dereference the two results.

I dereference without checking because every input is generated here: names like holiday_f_c.avi, in folders the benchmark has just created. These inputs should never fail. Checking each result and branching would only clutter the setup loop. If a failure ever did reach this code, dereferencing an empty Expected would probably be undefined, so an assert might be worth adding. The paths and texts built should stay identical to before, so the timed section measures the same work.